Code that fetches the current trigger or builds a node view on the current trigger passes a bare -1 as the "current" selector. That happens in places like getting the segment size, toggling segmented acquisition and setting the segment count. Elsewhere the same meaning is spelled with the named SEDQ_CURRENT. The mixed spelling hides intent and makes it easy to misread or mistype. Every such call should say "current" by name, with no change in behaviour.

In this file, get_segment_size, set_segmented_acquisition_mode and set_number_of_segments each call sedq_document_trigger(this, -1) to get the trigger being edited. Yet nearby code such as is_any_node_invalid already calls get_nodes(SEDQ_CURRENT), and trigger_cell_tooltip calls is_advanced_trigger(level, SEDQ_CURRENT). So the codebase has a named sentinel for "current" and sometimes ignores it. I am assuming SEDQ_CURRENT is equal to -1, since the change is meant to leave behaviour alone. That still needs a quick check of its definition. If it were anything else, this would quietly alter which trigger is read and written.

A file-by-file fix would leave the inconsistency in place, so I'll do the sweep in one pass. That includes sedq_edit_trigger, select_trigger_out, and every SEDQ_NODE construction in the view, tooltip, painting, locate and state-machine dialog code. It also includes SEDQ_NUMBER::set_string. The capacity getters, such as get_data_nodes_allocated(-1), take their own -1. What that -1 means for those getters is unclear, so I'll leave them alone rather than guess. No new behaviour arrives, so there is nothing new to test. The existing segmented-acquisition and trigger-edit tests should pass unchanged. A static check that SEDQ_CURRENT equals -1 would lock the equivalence down.